When the test suite runs with UTF-8 enabled, sentences are still prepared as if the input were plain 7-bit text. Letter case handling for non-ASCII letters then differs from what the rest of the run assumes, so results for UTF-8 suites can be wrong. Sentence preparation should follow the suite's UTF-8 setting.

Right now item_analyser::analyse copies the item text into sentence_, pads it, and calls make_sentence with only sentence_.data(), the length and grammar_.sentence_end_chars. Nothing tells it whether the suite is UTF-8, even though options.utf8 already reaches the analyser through log_. I am giving make_sentence a letter-case argument. The analyser works that value out once in its constructor from letter_case_of(options.utf8), stores it as a letters_ member, and passes it on every call. It does not recompute per sentence, because the option cannot change during a run.

Every other caller of make_sentence also has to pass the argument. The coverage test gets letter_case::seven_bit, which is probably the behaviour make_sentence has had so far. I still need to look for any remaining callers. A test should run one item with a non-ASCII capital letter through the suite, once with utf8 on and once off, and check that the case handling differs only where it should. Plain ASCII input should give the same result either way.